Reading the login item's autostart entry has no size limit. If something large or unexpected sits at that path, status() reads all of it into memory. A desktop entry is only a few lines long. Any entry far larger than that should be treated as no entry, so checking the status stays cheap.

status() calls FileContents::read on entryFile() with no bound and returns notRegistered when a FileError is thrown. A huge file at that path is therefore read into memory in full, and parsing starts only after that. FileContents::read already takes an optional byte bound, and other readers across the project are gaining per-file maxima, so I give AutostartLoginItems a public constant holding the most bytes an entry may hold. An entry is a few lines, a few KiB even with its name localised into many languages, so 256 KiB sits far above any real entry. I pass this constant at the one call site instead of reading the file and checking its length afterwards, because that would still load everything.

An oversized entry should come out as notRegistered, the same as an unreadable or missing one. The header comment on status() needs to say so. Whether FileContents::read returns nullopt or throws for an oversized file needs a look, since either must reach notRegistered. A test should pin down that a file at exactly the limit still parses and one byte over reads as notRegistered.